The mode list on the main window gets its popup list built as soon as the window is created, even though most sessions never open it. I want the popup list built only when the user first opens the mode list. The mode list must still show the same visible yellow-and-black focus ring as the buttons whenever it has the keyboard focus, because players rely on it to see where the keyboard is working.

Right now frmMain gives cmbMode the shared FocusRingStyle along with btnClear, btnRanking and btnWuppet. The style draws the ring for combo boxes by overriding drawComplexControl for CC_ComboBox. The catch is that giving a QComboBox its own style probably triggers its style-change handling, and that reaches for the item view, so the popup list gets made at construction. I can't avoid that while the ring still comes from a per-widget style. So I'll take cmbMode out of the styled list and give the mode list its own painting. A combo box subclass can draw the ring after its normal paint. To share the drawing, I'll turn the anonymous drawRing into a public drawFocusRing that both the subclass and FocusRingStyle call. FocusRingStyle then keeps only the push-button case, and drawComplexControl goes. The form still needs a look so that cmbMode is created as the new class.

The test has to pin down both halves. After show, focus lands on cmbMode, and no QAbstractItemView child exists yet. A grab of the widget shows focusRingOuterRgb at x 0 and focusRingInnerRgb at x 2, halfway down. Opening the popup then creates the view.